Channel inputs can only use a built-in cubemap today, so shaders that need their own environment map, such as a skybox or reflections, can't run with it. Users want to point a channel at a folder of six face images, in both channels.txt and --channel.

The header comment describing channels.txt lists what a channel can be: music, keyboard, buffer-a through buffer-d, noise, cubemap, volume, black, or an image file relative to the folder. Options like ",nearest" or ",noflip" can follow. The only cube source is the fixed "cubemap" keyword, so a shader written against a custom environment gets the wrong texture. I'll add a "cubemap:FOLDER" form whose folder holds faces named px, nx, py, ny, pz, nz, which is the usual face order. A prefix keeps plain "cubemap" meaning what it does now and can't be mistaken for an image path. I expect the folder to be resolved relative to the shader folder, like image files.

The parser probably needs to split on the colon before looking at the suffix options. The loader needs to find each face file, which likely means trying the usual extensions. It should give a clear error if a face is missing or the faces differ in size. I still need to check whether the filter and wrap options, and especially noflip, apply per face, because cube faces usually shouldn't be flipped. The --channel flag uses the same syntax, so it gets this form too, and the comment already says so. Tests should check that "cubemap" and "cubemap:dir,linear" parse differently, that a missing face is reported, and that faces load in the right order.